The byte-view tests are spread over two small test cases: one for the big-endian readers and reads past the end, and one for the writers. The same thing is happening across the suite, where closely related checks sit in separate tests. The wanted outcome is one test covering reads, writes and zero-filled reads past the end, with the same checks kept, so the suite stays compact and easy to scan.

At present the file has two tests. BigEndianReadsAndZeroPastTheEnd checks U32BE and the other readers on a fixed nine-byte array, and checks that CopyTo from offset 7 into a four-byte buffer gives zeros at out[0] and out[3]. WritersRoundTrip fills an eight-byte buffer with PutU32BE and PutF32BE, then reads it back through a ByteView. The writer test is short and works on the same type, so I will fold it into the first test, which I rename BigEndianReadsAndWritesAndZeroPastTheEnd to describe what it now covers.

Inside the merged test there is already a local named bytes and a local named view, so the writer buffer needs a different name. I call it written, and I read it back through temporary ByteView(written, 8) objects rather than declaring a second view. The round-trip checks stay the same: 0xA1B2C3D4 at offset 0, and -2.5f at offset 4. Both values should come back exactly through the big-endian encoding. The earlier checks, including the zero-fill past the end, are unchanged. Nothing outside this test file depends on the test names, as far as I can tell.